Tests that need to know a folder watch is live each hand-roll the same loop: poke the folder repeatedly until the watch reports it, bounded by the generous timeout. Keep that retry-until-seen wait in the shared test helpers so each test states only its probe and condition.

ShellListViewTest::WaitUntilWatching loops with a steady_clock deadline of kGenerousMs. Each pass touches a fresh ".probe" file in the folder and then spends up to 100 ms in QTest::qWaitFor for hookCalls_ to pass its starting count. The loop is needed because a watch starts on its own thread, so a change made before it is running goes unseen and has to be repeated. Other watcher tests probably need the same wait, so I want it as a generic helper next to SettleWatchers in the shared test header. The helper takes a probe callable, a happened predicate and a probe interval defaulting to 100, and returns happened() at the end.

Two edge cases matter. If the condition already holds, no probe runs. A final check after the deadline catches a change that lands at the last moment. WaitUntilWatching then becomes a single call, and that test file no longer needs <chrono>. The shared header does, so it should probably include <chrono> itself. The existing watcher tests keep their current waiting behaviour, which makes them the check.